Packing a folder that holds a damaged PNG crashes the program instead of failing cleanly. One such file is an IDAT whose deflate stream starts a block of the reserved type. The pack should instead stop, report the offending file by its path as damaged, exit with status 1, and write no archive. Users can then see which file to fix, and no half-built archive appears beside the folder.

When the packer reads PNGs from a folder, it hands the IDAT data to an inflater. That inflater probably does not treat a block of the reserved type as an error, so the run ends in a crash rather than a message. The packer already handles a broken BMP this way: it names the file ("not a BMP file") and leaves the earlier archive alone. A PNG whose compressed data is bad should fail the same way. The inflater should report the reserved block type, and any other malformed stream, as damage. The PNG reader should turn that into a "damaged" failure, and the pack should print it after the file's relative path and give up before anything is written. Guarding only this one block type in the PNG reader would leave the decoder able to crash on other inputs, so I want the check where blocks are decoded.

The test builds the smallest PNG that shows the fault: a 1×1, 8-bit RGBA header, then an IDAT holding a zlib header and a block header of the reserved type, then IEND. It writes this file into a fresh folder and packs with `test::runQuorvel`; the test needs `sys/stat.h` for `mkdir`. No archive exists beforehand, so the test needs no force flag. It should pin down three things. The exit code is 1. Stderr starts with "data/a.png: damaged", checked as a prefix so the exact wording after that can change. And "data.a" does not exist afterwards.